Every UTF-8 Text is decoded into a UTF-16 copy today, even when it is plain ASCII. The copy takes two bytes per character, costs a full decoding pass, and makes large ASCII subjects needlessly expensive. There is also no way to hand over Latin-1 text, which is how Python stores many strings, without the caller widening it to UTF-16 first. ASCII and Latin-1 text should be searched as it is, with positions counted in bytes. A UTF-16 form should be made only if someone asks for it. Every answer must stay exactly what the same search of the UTF-16 text gives.

Right now a Text keeps one thing the engine reads, a `u16string_view units_`, plus a shared `TextData`. That data holds a `utf8` flag, a view of the bytes, the decoded units and the offset marks. `Decode` always fills `units`. When the decoded length equals the byte length it only skips building the marks table, so an ASCII text still carries a full UTF-16 copy. `isUtf8()` and `bytes()` go through `data_`, and `size()` picks bytes or units from that flag.

The engine can read 8-bit units directly wherever each byte is exactly the UTF-16 unit of the same value. That holds for ASCII UTF-8 and for all Latin-1. So I want the Text itself to carry `bytes_`, an `Encoding` of kUtf16, kUtf8 or kLatin1, and a `narrow_` flag that says searches read `bytes_`. The public surface gains `encoding()`, `searchesBytes()` and static `Latin1` factories, which need a private default constructor. `isUtf8()`, `bytes()` and `size()` become inline reads of those fields.

One alternative the code suggests is to keep eager decoding and only skip the marks, as it does now, but that keeps the copy I am trying to drop. Another is to turn Latin-1 into UTF-8 and reuse the UTF-8 path. That would decode every byte above 0x7F into two bytes, and positions would no longer count Latin-1 bytes. Neither is worth it.

The UTF-16 copy still has to exist on demand, because `units()` returns a `u16string_view` and `Match::group()` views it. I plan to make it lazily in a private `Widened()` that stores the result in `TextData`, using a mutable `std::once_flag` and a mutable `u16string`. That keeps the Text immutable to its users. Copies share the widened string through `data_`, and concurrent `units()` calls are serialised by the once flag. For an ASCII UTF-8 text, `data_` probably has to exist even when the caller keeps the bytes, so the flag has somewhere to live.

`Decode` now takes the bytes and an out-parameter `narrow`. The length check stays first, so an over-long text still gets the overflow error before anything else. Then a word-at-a-time ASCII test sets `narrow` and returns without decoding. `TextData` loses its `utf8` flag and bytes view. `UnitOf` needs the size passed in, since the data no longer knows it. The search paths and `unitAt` for a narrow text, where offset and unit are the same, still need a look to confirm they read `bytes_` when `narrow_` is set. The class comments need rewriting for the new memory story and thread-safety promise.

The edge cases all concern Latin-1 bytes being single characters. That includes bytes a UTF-8 reader would treat as sequence starts, NUL inside the text, and C1 controls such as 0x85 and 0x9F in a class range before `$`. Case folding matters where the other case lies above U+00FF: U+0178 must still match 0xFF under ignore-case, while U+0100/U+0101 must match nothing. `\w` and `\b` must behave on bytes above ASCII exactly as on the wide text, and a search starting at the end or past it must behave as usual.

The test should build each case as `Text::Latin1`, assert `searchesBytes()`, and check that the span and group 1 are right. It should also check that the same search on the widened UTF-16 string gives the same answer. A broader transcript test should compare every API call from every start (for longer subjects, the first, middle and last starts only) under a fixed step budget, including depth and steps, between the 8-bit and UTF-16 forms.